Drop-down lookups always sort their entries in text order, so day, month and year lists come out scrambled. They should be able to keep the table's order. Opening large lists, which run to thousands of rows and are read on every drop-down, should also get faster.

Today SortedCombo::setEntries always runs sortEntries. readLookup always reads with ORDER BY rowid, which keeps any index on the field from serving the read. Some lists need the table order, such as day, month and year. So I give the combo a switch that defaults to sorted, leaving current users as they are. It is set through a setter, kept in m_sorted, and checked in setEntries. refill asks for rowid order only when the list is unsorted. Otherwise it drops the ORDER BY so the index can serve the read, and sortEntries skips the stable_sort when is_sorted already holds. The public readLookup keeps rowid order.

Growing and sorting lists of thousands of LookupEntry copies element by element. Declaring the struct Q_RELOCATABLE_TYPE lets QList move it as bytes. That is why the namespace has to be closed around the macro. Tests should pin down that an unsorted combo keeps table order and that a sorted one still orders text ignoring case and accents.